The program-folder tests build their BASE.LST fixtures with a private helper that only this test file can use. The run-controller work now re-reads the database list after every run, including runs that never greyed the window, so other tests probably need a BASE.LST on disk too. Copying the helper would give two copies of the same binary format that could drift apart. I want one shared way for tests to produce BASE.LST bytes. These tests should use it, keep their current expectations, and still pass with byte-identical files.

Today this test file defines a free function, BaseList, that takes ANSI texts and returns the raw bytes of a BASE.LST. It writes a little-endian 32-bit count of entries. Then, for each text, it writes a little-endian 32-bit length equal to 39 plus the text size, 39 zero bytes, and the text itself. Four tests use it. One is InstalledListComesFromTheUninstallEntry, whose entries include a bracketed suffix and a non-ASCII byte, 0xFC. The others use a single "E:\Eigen" entry.

The problem is placement, not behaviour. The run controller now calls RefreshDatabases after runs that skip RestoreAfterRun, so tests outside this file probably want a real list file to read. The helper is local to this file, so they cannot reach it. I plan to move the helper into the shared test namespace as test::BaseListBytes, next to ReadBytes, WriteBytes and TTempDir, and delete the local copy. I could have made it static here and duplicated it elsewhere, but then the format would be defined twice, and a fix to one copy would silently miss the other. A fixture method on ProgramFolderTest would not help other suites either.

The shared version has to produce exactly the same bytes as the local one. That means the same 4-byte little-endian count, the same 39-byte zero header per entry, the length computed as 39 plus the text size, and no encoding change to the text. The 0xFC byte must pass through as a raw char so that InstalledDatabaseList still turns it into "Müller". I still need to check the shared header: its include set must cover std::string, std::vector and std::uint32_t, and no other helper may already use that name with a different shape. The call sites change only in name. WriteBytes, the paths and every expectation stay as they are.

No new test is needed for this file. The four existing tests pin the helper down through the parser: the trailing backslash on each entry, the bracketed part stripped from "C:\Daten\[Firma]", the ANSI-to-UTF-8 conversion, and the user-defined list replacing the installed one. If the shared helper ever drifts from the format, these tests fail first. The run-controller tests that log "list read" can then rely on the same helper whenever they need a real file.